The answer-key pages take far more paper than they need. Each copy's key runs down the full page width, one after another, and each one repeats the job's heading. The operations are not lined up the way the sheets now line them up, flush right against one column of "=". The results sit ragged after them and are hard to pick out. I want the keys packed into as many columns across the page as fit, laid out like the sheets, with the results aligned and in bold. A short key should never break across columns, so a teacher can mark quickly from a few pages.

Today `PagineSoluzioni::aggiungi` prints each key straight to the printer and tracks the height used in `y_`. It puts a blank line before each key, then the job's heading from `righeIntestazione`, then the copy's number with its code. After that come the groups, each with a header and ten rows of "indent, operation, space, result". Two columns stand side by side only when the key's type allows it and both fit. `spazio` starts a new page and prints "Soluzioni" at its top. Every key takes the whole width, so a page holds only a few of them. The rows also keep the old left-aligned look, which no longer matches the sheets.

I want to stop printing line by line and build each page in memory, as several columns of `Riga`. A key's rows of columns fill a page column and then continue in the next one. When the page is full, `stampaPagina` prints it: the room at the top in the blocks' font as on the copies, the "Soluzioni" title, then each row with every item shifted by its column index times the column width plus `kSpazioColonne`. The progress callback still runs once per printed page. `chiudi` then just flushes the last page. The per-copy heading goes away and only the copy's label stays, bold. The caller supplies that label as a string, probably from `etichettaCopia`, so reprints carry their own mark. The header needs matching changes: new members for the page's columns, their width and the current column; the removal of `y_`, `voci_`, `stampa`, `spazio` and `avanza`; and probably of the stored heading as well.

For alignment I measure every operation of one side across all of a key's rows of columns. The widest one sets the "=" line, and each text is placed so it ends there. Results start one space after that line. Widths are measured upright, but results and the title print bold, so I pad them by a small factor rather than switch fonts just to measure. Two columns stay side by side only if both widths plus the gap fit the page. If they do not, I flatten the pairs into single columns, left one first, and measure again.

The number of page columns comes from the key's width, up to `kMaxColonneChiavi` divided by the columns per row. The code goes after the title, or under it when that lets more keys fit across. Keys with different column counts cannot share a page, so a change in that count flushes the page first. Since `stampaPagina` resets the page state, the step to the next column has to keep the same count and width across a page break.

Splitting follows one rule. A key that takes up to half a column is kept whole and moves to the next column if the space left is too small. A longer key fills what is left and carries on, with its title repeated at the top of the new column. A blank line separates a key from the one above it. An empty column always takes a row of columns even if it overflows, and the rows per column never drop below `2 + Lista::kUltimo`, so the loop always moves forward.

Tests should cover several things: the "=" sits at one x for rows of different text widths; results start one space after it; a short key near the bottom moves whole into the next column; a long key continues with its title repeated; a change in column count starts a new page; too-wide pairs fall back to single columns; and the code moves under the title only when that raises the number of columns.